The difference curve under the measured and calculated profiles is drawn in a saturated blue, so it looks like one more plotted pattern and can be mistaken for a crystal's curve. It should read as a neutral residual, clearly set apart from the patterns, with its dotted zero line still visible but fainter.

DrawDifference draws a dotted baseline at the difference's zero in mid grey (0xFF808080). It then draws the difference curve through DrawCurve in kDifferenceColour, which is a strong blue (0xFF2A6FB0). That blue is probably close to, or the same as, colours that patterns can carry, so the residual competes with the real curves. I want the residual in neutral grey, so I set kDifferenceColour to 0xFF808080. That is exactly the baseline's current colour, and the curve would blend into its own zero line. So I lighten the dotted pen to 0xFFB0B0B0 and keep its width and dash as they are.

The drawing test finds the difference by its polyline colour, so it has to look for 0xFF808080 now. Its crystal gets 0xFF2A6FB0 as an explicit style colour, because the palette's first entry is black like the axes and the ticks need a colour of their own. The test should pin down that exactly one polyline has the difference colour, with no clash against the pattern or the baseline.